The recipe window loads its unit, ingredient and recipe pick lists once and never looks at them again. When another window adds, renames or deletes one of these, the lists here go stale. New entries cannot be picked. A line whose ingredient or sub-recipe was renamed opens its cell editor with a name the list no longer holds, so the name is cleared as if it were unknown. The lists should catch up with changes made elsewhere, without disturbing what the cook is typing. A renamed item should still be recognised as the same entry on its line.

Today `fillPickLists` gives each combo a `PickListModel` built from a connection, an SQL text and a sorted flag. The model loads once, and `ensureLoaded` returns early whenever `m_loaded` is set. In `editorOpening` the cell's text is matched with `exactRow(cell)`. A miss selects index 0, and a name the list does not hold is cleared at once. That is right for a leftover sub-recipe title. It is wrong for an ingredient or recipe that another window renamed after the line was written. The grid row still carries the item's id, so the line can be matched by id instead.

I want the model to know which table it reads and to compare a per-table write count on the connection (`writesTo`) with the count it saw at load. That gives a cheap staleness test. It is better than reloading every time an editor opens or polling on a timer, because a read happens only when something actually wrote to the table. When a stale list reloads, it compares old and new texts per id and keeps a record of the names ids used to have. `editorOpening` then falls back on that record. It takes the id from the column that matches the combo (`UnitId`, `SubRecipeId` or `IngredientId`). It accepts the entry only when the cell text was once that id's name, and it writes the current name into the grid cell. Names can probably repeat, given the `ORDER BY Name, IngredientID` in the list queries, so matching by id is the reliable path. Looking up the row by id has to return one past the index in `m_ids`, consistent with how `exactRow` rows line up against the combo's leading entry.

A separate pass over the three combos reloads any stale list while a cell editor may be open. It records the current entry's text, the line edit's text, the cursor, and the selection start and length. After the reload it reselects the entry by text, falling back to 0. Then it restores the text and either the selection (only when the start is at least 0 and the length is greater than 0) or the cursor. If `loadPickList` fails, that list is left as it was. I still need to check where this pass should be called, most likely when the window is activated again.

Deletions are a related case. A line may point at an item that no longer exists, so saving needs to check for that and warn with the usual "not found" messages before anything is written. Tests should cover these cases. First, rename an ingredient elsewhere, then open the line's editor: it shows the new name and the grid text updates. Second, check that an unrelated unknown name is still cleared. Third, confirm that typing in the editor survives a refresh with its selection intact. Fourth, confirm that a list with no new writes is not read again.